The "KESTREL_DRIVE_X is not set, so X: is the root directory /" hint appears only when a file problem is described here. Other programs that fail on a name, such as the preview tool reading its input or the BBS site lookup, say nothing. Users miss why an unmapped drive letter led them to /. Every program should give the same hint, in the same words.

Right now DescribeFileProblem builds the note itself. A local DriveOf helper finds the drive, either from DriveLetterOf or from CurrentDrive for a name that starts with a backslash. The function then reads KESTREL_DRIVE_<letter> through std::getenv and adds the line when the variable is unset or empty. Because all of this is private to this file, the preview tool and LocateBbsSite cannot reuse it. If each of them copied the logic, the wording would drift. I'd rather put one function beside DriveLetterOf and CurrentDrive in the drive-name code and have every caller use it. DescribeFileProblem then only appends whatever that function returns. DriveOf and the cstdlib include go, since nothing here uses them any more.

The behaviour has to stay the same. A name with neither a drive letter nor a leading backslash gets no note. A variable that is set but empty still counts as unset. Tests should check both of those cases, the exact sentence, and a backslash-rooted name resolving to the current drive.